The test double that fails one named step of a file rewrite claims to record every step, but it records and can fail steps that no test cares about, such as removing a file and syncing a file or folder. Those entries clutter the recorded call sequence and make expectations brittle. The double should record, and be able to fail, only the steps tests actually inspect (create, write, close, rename, truncate), with every other step running as the real one.

Right now `FailingStep` overrides `removeFile`, `createFile`, `writeAll`, `syncFile`, `closeFile`, `renameFile`, `syncFolder` and `truncateFile`. Each override asks `fails(name)`, which probably appends the name to `calls`, then either returns the injected error or forwards to the real `FileOperations` method, except `closeFile`, which always runs the real close first. So every sync and remove shows up in `calls`, and any test that compares the call sequence must spell them out even when it only cares where create, write, rename or truncate come. The comment promises "every step", which is what the class really does, but not what the tests need. I plan to drop the `removeFile`, `syncFile` and `syncFolder` overrides so those steps go straight to the base class and are neither recorded nor fail-able. That keeps the rewrite behaving normally while the recorded sequence holds only the five steps tests look at. I prefer this to filtering `calls` afterwards or giving tests a list of names to ignore, because the class then states plainly what it observes, and the comment can list those steps.

Before removing them I still have to check the tests. Any test that passes "syncFile", "syncFolder" or "removeFile" as the failing step would now silently never fail and pass for the wrong reason. Any expected `calls` vector that lists those names has to be updated. A test should pin down that a normal rewrite records exactly create, write, close, rename and truncate steps, in order, and that failing each of the remaining steps still reports its errno.